System error texts in the batch report should show only their first line, and a localized message may contain characters of several bytes. Today this cut-off has no test of its own. I want it built on one small, tested way of finding a character's byte position in text.

ErrnoText takes the strerror_r text and cuts it at find_first_of("\r\n"). That works, but the "first line only" rule sits inline and nothing tests it directly. I'll add FindChar(text, c), declared next to GetErrorText. It returns the byte index of the first c, or -1 when there is none. ErrnoText then calls it once for '\r' and once for '\n', resizing each time. Whichever line end comes first still wins, because the second search runs on text that is already shortened. The header comment records why a byte search is fine: c is ASCII, and no byte of a longer UTF-8 character can equal it, so the cut never splits a character.

The test should pin the result down in bytes, not characters. "Access denied.\r\n" gives 14. A German text ending in "\xC3\xA4\r\n\r\n" gives 21, where a character count would give 20. Text without a line end, and the empty string, both give -1.